Every request today costs a fresh connection, because the service serves one exchange and then the caller closes the socket. Clients that send many requests in a row should be able to keep one connection open between them. Idle kept connections must still time out, and they must not hold up a server shutdown.

Right now ServeConnection handles a single request from the peer to its end, and then the caller closes the socket. To keep connections, the client has to opt in, so the plan is to honour a client that announced NB_CAP_KEEPALIVE. After each whole answer the service sends NB_PACKET_END, which marks where one answer stops on a stream that stays open. It then waits up to kKeepAliveIdleMs for the next request. The header and request deadlines now start from the first byte of that next request rather than from the accept. Otherwise a long idle stretch would eat into the time allowed for the request.

An idle connection keeps its thread and its slot. The per-address bound still limits how many of them one address can hold. Without a way to reach that thread, a shutdown would wait out the whole idle window. So ServeConnection takes an optional const std::atomic<bool>* stopping, which defaults to nullptr so existing callers keep compiling. The wait is sliced into kKeepAliveSliceMs pieces, and the flag is checked between slices.

The accept loop probably needs to pass its stop flag in, and that still needs a look. Tests should pin down a few things. Two requests on one keep-alive connection should each get an answer followed by NB_PACKET_END. A client without the capability should see the old single-exchange behaviour. A connection left idle should be closed after the window, and setting stopping should end an idle wait promptly.